Right after startup, while the stored token is still being read from the keyring, or when the keyring is locked, the client sends requests that need authorization with no token. The backend refuses them. Such requests should fail locally without reaching the network, so their callers can retry once the tokens are read instead of getting a spurious rejection.

Today `send` checks only `m_closing` and `m_hostsError` before it goes out. Nothing stops an authorized request from leaving while `m_tokenReadState` is still `NotRead` or is `Unreadable`. The interceptor then has an empty access token, and the server answers with a refusal. That refusal probably looks like an authentication failure to the rest of the code. The cleaner fix is to refuse before sending: throw an `AppError` of kind `General` whose message says nothing was sent. This applies only when the token is empty and `m_interceptor->needsAuthorization(url)` holds, so public endpoints keep working.

`NotRead` alone is ambiguous, because it is also the state before any read has started, for example in tests or setups with no keychain. So I'd set a new flag, `m_tokenReadBegun`, at the top of `loadTokensFromKeychain` and treat `NotRead` as "unread" only once that flag is set. I still need to check that callers retry after tokens load rather than surfacing the error. Tests should pin three things: an authorized request fails without network traffic during the read and when the keyring is `Unreadable`, unauthorized URLs still go through, and a client that never begins the read is unaffected.